When a pass running on a worker thread makes synchronous calls to the window in quick succession, each call costs a full round trip through the window's event loop. A busy pass therefore crawls compared with serving it by a direct wait. The window should serve such a burst of calls at the pace of a direct wait, while still going back to painting and input often enough to stay fluid.

Today `wakeForCalls` posts one queued visit to the loop. That visit clears `drainPosted_` and calls `drain()`, which runs only what is queued at that moment. A busy pass queues its next call microseconds later, so the loop does a whole round trip for nearly every call. I want the visit to keep serving calls that keep arriving, but only for a bounded slice. I give `UiCallQueue` a method that drains, then waits on `changed_` for the next call. It returns once the budget is spent, or once no call arrives within an idle gap. In the controller the slice is 8 ms, well below a frame, and the idle gap is 1 ms. Looping `serveUntil` instead would never hand the thread back while the worker stays busy.

The hand-off needs care. After the slice I clear `drainPosted_` and then check a new `hasPending()`. If a call is waiting, I post another visit. A call that lands after that check finds the flag cleared and posts its own visit, so no call is lost. The test should pin two things. With a worker calling nonstop, a slice serves more than the one call that was already waiting, and it still returns. With nothing queued, a slice with a 30 s budget ends after the idle gap.